Display_v4l2_streamon and Display_v4l2_streamoff are two near-identical copies of one routine. Each guards on the started flag, issues its ioctl on the video output, logs a failure and updates the flag. Keeping two copies in step is error-prone. The task is to collapse them into one shared path. Callers should see exactly the same return values, skip behaviour, flag changes and error text as today.

Today both entry points build the same V4L2_BUF_TYPE_VIDEO_OUTPUT type and call board::VideoOutIoctl on h->fd. On failure they log "VIDIOC_STREAMON failed (...)" or "VIDIOC_STREAMOFF failed (...)" with strerror(errno) and return -1. On success they set h->started to 1 or 0. Each returns 0 early when the handle is already in the requested state. The only differences are the request code, the name in the message and the target flag value.

I'll put a single helper in an anonymous namespace. It takes the wanted state as an int and returns early when h->started already equals it. It picks the request and the message name from that state, and on success stores the state into h->started. The two public functions stay as thin one-line wrappers, so the exported interface is unchanged. This matches the helper-in-namespace style being used for the DM365MM simple requests.

One edge case: the early return now compares h->started == on rather than testing for nonzero. That only matches today's behaviour if started only ever holds 0 or 1, so I should check every place that writes it. The log text must stay byte-identical, because the display tests match error lines by regex. A test should pin down three things: a repeated streamon issues no second ioctl, streamoff on a stopped handle does nothing, and a refused ioctl logs the matching name and leaves started unchanged.